The analysis window test asserts that each chart tab holds more than 20 drawn items. That number says little about correctness and breaks whenever drawing details change. The test should instead confirm that each tab draws a chart of its own, sized to its view, and should leave checking chart content to the engine's golden-file tests.

For each tab, everyTabDraws in AnalysisWindowTest finds the ChartView, takes CurrentChart(), checks that panels isn't empty, then sums items.size() over all panels and requires the total to exceed 20. That threshold is arbitrary. It is coupled to how the engine breaks a chart into items, and it duplicates what the engine's golden-file tests already cover more precisely. The statistics window tests have the same pattern: an Items helper with thresholds like 35 * 4 and 36. I'm dropping those too.

What the UI layer actually owns is that each view asks for a chart drawn for its own geometry. So I keep the non-empty panels check and compare QSize(chart.width, chart.height) with view->size(). That catches a view that renders at a stale or default size. It catches a tab showing another view's chart only when the two views differ in size. The grid branch with its row count stays as it is. I add a short comment saying where content is verified, so nobody puts the item count back.